The snippet trigger engine keeps the caller's own buffer in its trigger history. A sender that reuses and rewrites its buffer after handing it over therefore changes snippets cut later, when a snippet reaches back into that buffer. The engine should keep its own copy of each incoming buffer's samples, so no later snippet depends on what the sender does afterwards. Processing a buffer should also stop allocating new work arrays, snippet buffers and trigger descriptions on every call once the stream is running. Callers that collect snippets into an existing vector should be able to do so.

Today `Process` pushes the incoming `IntfPtr<ISLRealBuffer>` straight into `FBuffers`, so the history shares the sender's memory. A snippet that spans into the next buffer reads the earlier one again on the next call, and by then the sender may have written new samples into it. Each call also builds a fresh views vector in `Views()`, and every cut snippet allocates a new `TSLRealBuffer` of `s.Size` and a new `TSLSnippetTriggerData`. The scan's list of found positions is probably a fresh vector each time too.

I will copy each non-empty incoming buffer into a buffer the engine owns, and empty buffers still won't join the history. These copies, the snippet buffers and the descriptions come from `TSLBufferRecycler`s, the same recycler the real-to-audio converter uses. An object is reused only once nobody downstream holds it. Recycling is better than writing into one fixed buffer, because consumers may still hold earlier snippets. The history recycler needs room for the whole window: the large-snippet test settles at 51 history buffers, so I will keep 64, and 16 for snippets. A reused snippet must have exactly the current size, and stale contents are harmless because the copy writes every element or the snippet is not sent. For descriptions, the newest one is still held in `FTriggerMetadata`, so it can't be refilled until it is replaced. Descriptions therefore need a `Refill`. `Views()` becomes a non-const method returning a span over a member vector. The found-positions vector also becomes a member. An overload of `Process` that appends to a caller's vector lets steady-state calls skip allocating the result vector. The old overload forwards to it.

The test should send a buffer whose rising edge lies near its end and check that `Process` returns nothing. It should then check that the sender's buffer has a reference count of 1, and overwrite that buffer with 7.0. After that it feeds a high buffer and expects the single 128-sample snippet to match the original rise samples from 936 onward, padded with 2.0.